The test helpers always run the rt binary from the same build as the tests. A "make tsan" target needs this build's tests to run against an rt built with ThreadSanitizer. That rt is the only one that starts threads, so its thread and signal handling needs checking under the sanitizer. The tests themselves stay uninstrumented.

Right now run_target hands `program` straight to run_program. Under an emulator it appends `program` to the emulator's words. shell_words quotes the emulator words and then `program`. So whatever the test passes, usually RT_BINARY, is exactly what runs. There is no way to swap in a differently built rt without rebuilding the tests against it. I'd rather keep the tests, Google Test included, out of ThreadSanitizer and instrument only rt.

I'll add a small `resolved` helper that reads the RT_UNDER_TEST environment variable. It substitutes that path only when `program` equals RT_BINARY and the variable is set and non-empty. Any other program runs unchanged, and an empty value counts as unset. Both run_target paths, with or without an emulator, and shell_words have to go through it. Otherwise shell-invoked tests would still run the old binary. Using the environment rather than a compile-time path lets one test build serve both runs. The Makefile still needs its tsan target, and I should check that the signal tests still pass under it. A test should pin down that an unset or empty RT_UNDER_TEST leaves RT_BINARY in place, and that other programs are never swapped.